The fake network printer used in tests cannot yet imitate two situations the bridge has to handle. The first is a printer that answers the paper query and then hangs up without reading the job. The second is finding out exactly when the sender's socket is really gone after its orderly close, while the printer keeps sending status bytes. Without these, tests cannot check that a small receipt is reported printed only when it actually arrived. Nor can they check how long the bridge keeps a connection around after sending. The fake should support both cases and record when the query was answered.

Today the fake's serve loop reads the paper query DLE EOT 4 and, if a reply is configured, sends it. After that it keeps reading and sends unsolicited status on a schedule. When the sender closes (n == 0), it marks the connection Eof. With neverClose it then just holds the socket until the fake stops. A ConnRecord keeps only the bytes and how the connection ended. That cannot express a printer that closes straight after answering. It also gives no timestamps that would let a test reason about timing.

The printer-side delivery logic is moving away from asking the kernel how many bytes are unacknowledged. It now judges delivery by a clean end of the connection, using SO_ERROR for a pending reset. To pin that down, tests need a printer that drops the connection after the query. A small receipt still fits in the socket buffers, so the sender's writes succeed while nothing really arrives. I'll add a behaviour flag for this. Right after the query is handled and answered, the connection finishes as ConnEnd::Ours and the serving thread returns, reading nothing more.

The harder part is knowing when the sender has truly let go. After the sender's FIN, a neverClose printer that also has unsolicited status should keep writing that status. While the sender's socket is still open the bytes are taken in. Once the sender closes for good, the system answers with a reset, and a later write fails. I'll loop under the mutex: unlock, write with a short deadline of kPollMs through writeAll from support/net.h, then relock. Any error other than "i/o timeout" counts as the peer being gone. A timeout only means the buffer is full, and that must not be mistaken for a close. The failure stamps `gone` on the record and notifies waiters. Between attempts I wait on the condition variable for unsolicitedEvery, or until stopping_ is set, so stop() is not held up. Afterwards holdUntilStopped still runs as before.

I'll also stamp `answered` when the query reply is sent. I'll use a small helper that takes a pointer to a ConnRecord time_point member, so `answered` goes through a locked, notifying path. A new waitForGone mirrors waitForEnd, using a default-constructed time_point as "not yet". The header needs the new flag, the two fields, the declarations and updated comments. I also need the chrono_literals using declaration.

The tests should check a few things. A closeAfterQuery printer, a resetting printer, a slow reader and a chatty printer each get a small receipt. Only the slow and chatty printers should be reported printed; the other two should be retried. With neverClose plus unsolicited status, waitForGone should come true once the bridge closes. The `answered` and `gone` stamps should allow checks on ordering or duration.